The interpreter rejects Rust programs that use `todo!`, `unimplemented!` or `unreachable!`, so code that relies on these common placeholder and invariant macros cannot run. They should be accepted and should panic with the same default messages Rust gives, optionally followed by a formatted message.

Right now the Makroart enum knows Ausgabe, Panik, Assert, Fehlerausgabe, Format, AssertGleich and AssertUngleich, and the parser's macro table only maps names to those. I want three more kinds: Todo, Nichtimplementiert and Unerreichbar. I could map the three names straight to Panik, but then the evaluator cannot tell them apart. I also lose the distinct prefixes "not yet implemented", "not implemented" and "internal error: entered unreachable code". Separate enum values keep the tree readable and let the evaluator share the Panik case while choosing the prefix. The new values must go after AssertUngleich, because the test helper indexes a name array by the enum's integer value. That array also needs " todo", " unimplemented" and " unreachable" in the same order.

The evaluator falls through from Panik to these cases. Without a template it prints the bare prefix. With one it prints "prefix: message". A plain panic! with no template still gives "explicit panic". The parser registers each new name as taking a template, matching panic!. Tests should check the tree for `todo!()` as "(Makro todo)" and `unreachable!("{}", x)` with its argument. Runtime checks of the panic message texts would probably help too.